The string helpers here that glue a literal prefix onto a number, such as the leading zero and the day sign, use a literal-plus-string concatenation that the project's checks flag. Rewrite them to match the project-wide cleanup, with the text they produce unchanged.

TwoDigits pads single digits with a leading "0", and SignedDays puts "+" in front of positive counts. Both do it by adding a string literal to the result of std::to_string, so the literal sits on the left side of operator+. Sibling helpers in other files build the same kind of text, and several of them are being moved to one form: build a std::string from the chosen prefix, picked by the same ternary, then append the number. I prefer this to snprintf, as the yerm Padded helper uses, or to a string literal suffix. It keeps the condition readable and matches the other TwoDigits, so the helpers read alike.

Behaviour must not move. Each condition stays as written: n < 10 for the zero and n > 0 for the plus, so zero is still printed bare as "0". A test should pin the cases the comment lists ("+3", "-2", "0") and check that 7 becomes "07" while 12 stays "12".